Opening an indexed archive that has index info should handle its stored automatic search the same way every time. That means showing the whole list when there is none, asking first when the stored search requests it, and otherwise running it. Today no single testable place decides which of these happens.

Right now the header has LoadAutoSearch-style access and AutoSearchFromText, but nothing that turns a record's stored search into a decision. Any caller has to load the criteria, treat a missing or empty result as "show everything", and check kOptionAskAutoSearch itself. I want that decision as one function, PlanAutoSearch. It returns a small AutoSearchPlan holding an AutoSearchStep (kShowAll, kAsk or kRun) plus the criteria, so the caller never reloads the file. A plan is easier to test than a routine that also opens dialogs or runs searches. Actually running the search, with the automatic-search flag and a cap of 10,000 hits, and falling back to the whole list when it fails, stays with the caller. The header comment documents that behaviour, but the callers still need a look.

The edge cases are no file, an empty criteria, and the ask bit being set. The test should check that a configured record gives kRun and a record without an automatic search gives kShowAll. It should also overwrite the file with criteria that set kOptionAskAutoSearch and check that this gives kAsk.